I want to re-send the number list save that was last planned, without running its checks, the operator review and the page encoding again. The fuzz rig in particular starts every input from the same table and pays for checking, reviewing and encoding thousands of rows on each one. A repeat must write every planned page again and must not carry over read-back mismatches from the previous attempt. Before any plan exists it must send nothing at all.

Today SaveList builds the plan with save.plan and then goes straight on to send it. It reports "already holds this list" when neither writeCount nor readBackCount has anything to do, and otherwise it calls start, clears knownOn and enters the Write phase. Nothing can reach that sending part except by planning again. I'll split the sending tail out into a public sendPlannedSave, and SaveList will call it after planning. That is cheaper than caching inputs and re-planning, and the plan object already holds everything needed. The new entry point has to refuse in two cases. One is when the sender isn't idle. The other is when save.allPages() is empty, meaning no plan has ever been made. In that second case it must stay silent, with no "nothing differs" message either. Mismatches recorded by an earlier read-back would otherwise leak into the next result, so I'll call save.clearMismatches() once start succeeds.

The test should cover three things. First, a call before any plan sends nothing and shows no message. Second, a first save whose page 1 reads back wrong reports "Pages that read back otherwise than written: 1". Third, a re-send with matching data ends in "Authorized number list saved success", with no mismatch left over. Sent frames should total 1500 across both runs, and frame 750 should equal frame 0, so the second run repeats the first from the start. The fuzz rig's transfer can then plan once and call sendPlannedSave for every later input.